The bank text format can describe only one kind of shared effect, the built-in gain. Any other line starting with "effect" is refused. That means a test bank cannot carry a game's own plug-in, the bytes of its parameter block, or a curve that drives one of its parameters from a game parameter or a modulator. A sound also cannot name the effect its voices should treat as their mixer.

I want the text format to express these things: a plug-in effect given by its registry key, with an optional block and an optional parameter curve, and a sound pointing at such an effect as its mixer. With that, the engine paths for effect curves, modulators on voices and mixer lookup can be covered by banks written as text. Gain effects should keep working as they do today.

Today `Line` handles "effect" inline. It insists on exactly four words, requires the third to be "gain", reads a dB value, and writes a `BankEffect` keyed by `SN::kGainEffectKey` whose four-byte parameter block is that float. Anything else fails with "the built-in effect is \"gain <dB>\"". So the format cannot produce a plug-in effect with an arbitrary key, an arbitrary block or curves, even though `BankEffect` can already hold curves and `EffectPayload` serialises it. The engine side now attaches effect-curve modulators to a voice's list and resolves a node's mixer plug-in. Both need banks that can describe these things.

I'll move the effect handling into its own `Effect` method. It keeps the gain branch as it is, including the strict `Count(w, 4, 4)`, and adds "plugin <key>". The key goes through `Number`. After the key I look for the word "rtpc". The words before it are handed to the existing `Hex` helper starting at index 4, so the block is optional and can be split over several words. The words after "rtpc" give a plug-in parameter in the range 0 to 255 through `Small`, then an optional "modulator" that sets `curve.kind = 2`, then the driver id, then the points. With only one curve per effect, its `curveId` is simply 1.

Parsing points is already done in full inside `Rtpc`: x:y with an optional shape that defaults to interpolation 4, x strictly increasing, and a cap of `kMaxCurvePoints`. I don't want a second copy of that code to drift from the first. So I'll lift it into `Points(w, from, points)` and have both `Rtpc` and `Effect` call it. The messages stay the same, so existing rtpc errors read identically. `Points` also owns the "at least one point" check, reporting it when `from` is past the end of the words, which covers an rtpc with a driver but no points.

There are some edge cases. "effect @5 plugin 7 rtpc 3" has no driver, and my `at + 1 >= w.size()` guard catches it before `w[++at]` is indexed. "modulator" as the last word gets its own message. An effect parameter of 300 must fail in `Small`. A non-hex block such as "0g" must fail in `Hex`. A key like "many" must fail in `Number`. An unknown kind such as "flanger" gets a message that lists both forms. One thing needs checking: `std::find` requires `<algorithm>`, and it is probably already included, but I should confirm.

For sounds, I'll add "mixer <effect>" to the list of keyword pairs allowed after the bus. It stores the id as integer property 57, the attached-mixer property that `GetMixerPlugin` walks up the hierarchy to find. The refusal message has to list the new keyword too.

Tests should build both forms and compare payloads byte for byte against `EffectPayload` of hand-built effects. The first effect has key 1234, block 0000803f, and a curve on parameter 3 over @9 with points 0:0 and 10:20:0, which checks that the shape defaults to 4 and can be overridden. The second has key 99, no block, and a curve on parameter 7 over modulator @8 with kind 2, a single point. The object type should be 18. A set of malformed lines should each fail, and each error should mention line 1. A gain effect with an extra word should still be refused, which keeps the old strictness.